When a VST3 host prepares the plug-in, it reads the latency as soon as its prepare call returns. On Linux, the plug-in reports its new latency only later, from the message thread, so the host first gets a stale value. Today's test hides this by pumping the message loop until the value shows up. The host should have the correct, nonzero latency the moment prepareToPlay returns, and it should hear of the change exactly once, on its own thread.

Right now the test prepares the hosted plug-in and the in-process reference, runs both over noise, and then turns the message loop up to 100 times until the hosted latency matches. That loop is only needed because the latency reaches the host asynchronously. JUCE's VST3 host applies a component restart at once only when it arrives on the message thread; from any other thread it posts the restart to itself. On Linux, prepareToPlay comes in on the host's thread while JUCE's messages run elsewhere, so setLatencySamples never lands within the call. The processor's mutex, which serialises the timer's report against prepareToPlay's, exists because those two threads differ.

The fix is to have prepareToPlay take a MessageThreadHold and make the hold lend the message-thread identity to the holding thread where the platform allows it. The held thread takes the identity back before the hold ends, so at no moment are there two message threads or none. Inside the hold, reportLatency reaches the host synchronously on the caller's thread. The timer is parked on the held message thread during that time, so the latency mutex becomes unnecessary and can go. Simply moving the report to the timer or posting it earlier would still arrive after the call returns.

The test should prepare the reference first and attach a LatencyCounter listener to the hosted plug-in before preparing it. Right after prepareToPlay it should check that the latency equals the reference's and is greater than 0, that exactly one latency change arrived, and that none arrived off the message thread. The listener then comes off, and the polling loop goes away.